The SCPI server treats its clients poorly in several ways. A client that sends a burst of messages delays everyone else, because all messages run strictly in arrival order. A client that sends its commands and then shuts down its sending side loses the responses. A client turned away because all slots are taken is simply cut off, with no reason given. A forgotten session holds its slot forever. I want fair turns between clients, full replies after a half-close, a one-line "busy" explanation for refused clients, and an optional `--idle-timeout` on serve-scpi that frees idle slots.

Today every complete line from any client goes into one shared `QQueue<Message>`. Each message is tagged with its client id and carried out in arrival order. A client may hold up to `MaxQueuedPerClient` (8) messages and the whole queue up to `MaxQueued` (32). That is bounded but not fair. A client that pipelines eight messages puts all eight ahead of a client that sends one line a moment later. Refused connections are aborted at once. Disconnection is handled by `dropClient` on `QTcpSocket::disconnected`. The sockets are plain `QTcpSocket`s behind a `QTcpServer`, and there are no timers at all.

For fairness I move the queue into each `Client` as `waiting`. I keep a global `queued` count so the `MaxQueued` bound still holds across clients. A `NextTurn()` picks the next client after `lastServed` that has a message waiting. Ids only grow, so walking the ordered `std::map` gives connection order. I considered reordering the single global queue, but that still mixes ownership and makes "one per client per round" awkward. Per-client queues make the turn rule trivial. `serving` records whose message is running, because the supply's wait spins the event loop and the client may vanish meanwhile.

Half-close is the harder part. I need to notice that a peer's input has ended while still being able to write to it, and only then close. Doing that through `QTcpSocket`'s disconnected signal is probably not workable. So I accept raw descriptors through a small listener, `ScpiListener::Accepted`, and wrap each one in `ScpiClientSocket`. That wrapper exposes `ReadyRead`, `BytesWritten`, `Closed`, `Write`, `Finish` and `Abort`. A `Client` now outlives its connection. The socket pointer becomes null while messages that arrived whole are still to be answered. `ReleaseIfDone` lets a client go either once its input has ended and everything is answered, or once it is gone with nothing left. `Connected()` counts only clients with a live socket, so a departed client draining its queue does not block a new one.

Refused clients get a single busy line written, then `Finish()`. To stop a connection flood from piling up half-closed sockets, I count them in `refusedOpen`. Once `MaxClients` refusals are still closing, or when stopped, further ones are aborted without a word. The socket deletes itself on `Closed`. Idle handling is an optional single-shot `QTimer` parented to the socket. Input restarts it, and `CloseIdle` closes only a client with nothing waiting, so a slow command never counts as idle. The slots split accordingly: `ReadClient` marks activity, while `ResumeClient` (also hooked to written bytes) takes in what the bounds now allow. I'm also moving the method names to the capitalised style used elsewhere.

The command side needs an `--idle-timeout` option, with 0 meaning never. Its value is capped at 86400 seconds because the timer counts milliseconds in an int, and `SetIdleTimeout` is called before `Listen`. The header comment needs rewriting for the turn order and half-close behaviour. It should also say that the `MaxLine` limit excludes the line end.

Tests should pin down several things. Two clients with several pipelined messages each are served alternately in connection order. A client that half-closes after sending still receives every response before the server closes. A fifth client reads exactly the busy line and then sees the close, while a burst beyond that is aborted. The idle timeout closes a silent client but not one whose message is waiting or running. A client gone with queued messages frees its slot immediately, yet those messages still run. A line of exactly `MaxLine` bytes plus CRLF is accepted, not reported as -363.